ScrollEdgeEffect and TabBarMinimize are accepted in QML, but they do nothing on the desktop. Their `drawn` is always false. A view's edges should visibly fade into the window colour while content scrolls under them. A GlassShrinkTabBar should go compact as its scroll view scrolls, as the catalogue now describes.

Today both attached types live beside GlassContainer in this source and its header. They are plain value holders: setStyle, setEdges and setBehavior store the value and emit a change signal. `drawn` is a static false, so nothing ever renders. Making them real means they need more than setters. ScrollEdgeEffect has to watch its view's content position and paint a fade. TabBarMinimize needs a `scrollView` property, as the catalogue example uses. Growing those into full classes here would crowd this unit, which is really about Glass and GlassContainer.

So I'm taking both classes, and their setters, out of this file and header. They probably move to their own files, where the drawing and scroll tracking can sit. The QML registration and the header includes need checking so the attached names still resolve. The Glass object also picks up themed-button helpers through glassmetrics. Tests should pin down that the fade appears only on the chosen edges while content is under them, and that Never leaves the bar alone.